When the main window's chart is set up, its two value axes have no titles, yet they still use the chart theme's title font. That font is never drawn, and resolving it is wasted work at startup. The axes should use the application's own design font instead.

In Setup_Design I create Chart_Left_Axis and Chart_Bottom_Axis as QValueAxis objects and give each a label font from design_font(false). I then add them to the chart with addAxis, but I never set a title font. When the axes are attached, the chart probably applies its theme's default title font to them. Since neither axis has a title, that font is resolved and carried along for nothing.

The fix is to set each axis's title font to design_font(false) before the addAxis calls. I use a short loop over both axes because the setting is the same for each, and I add a comment explaining why a font goes on a title that is never shown. Dropping titles or turning them off would not stop the theme from applying its font, so I set one explicitly. I still need to check that the theme does not overwrite fonts that were set explicitly. A test should check that both axes report the design font as their title font after being added to the chart.